Adding a shard to the totals currently does two unrelated jobs in one function: it merges the shard's token counts into the partitioned totals, and it sorts the shard's credits into per-partition lists for later summing. It then wipes the whole shard before the newly made batch is handed out. This makes the step hard to read and test. It also ties the freeing of a possibly large shard to the moment its results become available. I want these two jobs kept distinct, with the same totals and credits as today. Whoever owns the shard should decide when its counts are released.

Today `add_shard` does four things in order. It buckets pointers to the shard's count entries by `partition_of`. It walks the partitions starting at `(i + index) % partitions`, so neighbouring workers seldom contend for the same mutex, and adds each entry under that partition's lock, collecting a `ShardTotals::Batch`. It then extracts every node from `shard.boosts` into `state.credits[index]`. Finally it assigns `shard = ShardCounts()` and only after that calls `hand_out`. That last reset probably destroys a large counts map while the made batch is still waiting to go out.

I am splitting this along its natural seam. One function takes only a `const TokenCounts&` plus the index and does the locked merge and `hand_out`. The other takes the boosts and a `CreditParts` and does the dealing. `add_shard` becomes a thin wrapper calling both. I considered just moving the reset after `hand_out`, but separating the pieces also makes it explicit that merging counts never mutates them, which the const reference enforces. The pointers in the dealt buckets stay valid because nothing touches the counts map until the merge ends. Dealing credits still empties `boosts` node by node, moving keys rather than copying. The rotation comment moves to the function's header comment.

Since `add_shard` no longer resets the shard, `shard.counts` stays populated afterwards. Every caller needs a look, in case it relied on the shard coming back empty. The destructor comment about freeing totals on the worker pool no longer holds and should just say it waits for the run.

A test should pin down several things. Totals must not depend on `index`, since it only changes the starting partition. Credits must land in the partition given by `partition_of`. Boosts must be empty after dealing. The counts passed in must be unchanged after the merge.